The fusion library can fuse multiple 16-bit exposures in other ways, but it has no entry point that fuses n exposures of any channel count using one full-size weight map with rounded normalisation. Callers need that, reachable by the name FusionImage1, and logging its dimensions the way the other fusion routines do.

The header already declares several fusion routines, such as FuseFullScaleHF and FuseWeightedLevelSerial. Those routines cover other weight layouts, such as per-level weights or full-scale HF inputs. What is missing is the plain multi-frame case: n 16-bit exposures, any channel count, one full-size CByteImage of weights. The result should be (S + W/2)/W over 32-bit sums, with the range copied from exposure 0. I am adding FusionImage1 with the usual nGiven default of 8.

I don't want another hand-written loop. The implementation routes through the shared FuseSet helper with RuleHalf, which supplies the W/2 rounding. It first prints "FusionImage1 nDim = %d nExposureNum = %d\n", taking the first value from exposures[0].m_nDim and the second from weights.m_nDim. Because nDim reads 0 when exposures is null, the print cannot dereference null. A test should check rounding at the half boundary, that no overflow occurs with 32-bit sums, that the range comes from exposure 0, that the printed text is exact, and that multi-channel input works.